The talk registry still reaches every NPC behaviour routine through the replaceable UI call table. This covers construction, reset, destruction, mode and partner setting, the trigger checks, the reactions, the weapon step and the behaviour step, and it also reaches the chara-list behaviour-word setter that way. Those routines exist as real code now. The registry should call them directly, so that it runs the characters' actual behaviour records instead of whatever the table holds. Its tests should then exercise real behaviour rather than a recording fake, and the scene's host-state reset should stop depending on that table.

Today, almost every function in this file that touches a behaviour record starts by taking the `UiCalls&` returned by `Ui_Calls()`. It then calls a member such as `npc_behaviour_set_mode`, `npc_behaviour_check_notice`, `npc_behaviour_react_down` or `chara_list_set_behaviour_word`. This happens in `Speech`, `AiCommand`, `RunKind`, `Checks`, `React`, `StepCharacter`, `TalkRegistry_Add`, `TalkRegistry_EndPairing` and `TalkRegistry_UpdateTargets`. A few other places, like `TalkRegistry_Clear`, `TalkRegistry_Remove`, `TalkRegistry_CancelSteps` and `TalkRegistry_Restart`, call `Ui_Calls()` inline. That indirection let the registry be built and tested without the behaviour code, and the tests filled the table with a fake that logged calls and fired scripted triggers. With the behaviour routines now living behind `game/chara/npc_behaviour.h`, the indirection only hides which code actually runs.

I am replacing every table call with the matching free function: `NpcBehaviour_Ctor`, `_Dtor`, `_Reset`, `_SetMode`, `_SetPartners`, `_IsEngaged`, `_StepWeapon`, `_Step`, the six `_Check*` functions, the eight `_React*` functions, and `CharaList_SetBehaviourWord`. The arguments stay exactly as they are. The include of `ui_calls.h` is dropped and the npc_behaviour header is added. I also delete each local `UiCalls& c` binding so nothing dangles. I could keep the table and just register the real functions by default, but that leaves two paths to the same behaviour and a reset step that can silently reinstall fakes. A direct call is simpler and matches how this file already calls `CharaList_*` and `TalkRegistry_*` helpers.

Evaluation order matters and has to be preserved. `Checks` deliberately evaluates all six checks: each later check is written as `(check != 0) || any`, so none is skipped once an earlier one fires. `React`, by contrast, short-circuits with `||` in a fixed order, so only the first reaction that fires runs. The rewrite keeps both forms as they are. `StepCharacter` still calls the down reaction before the `gone()` test. It still zeroes the behaviour word through `CharaList_SetBehaviourWord` before cancelling steps. In `TalkRegistry_Add`, a failed `GMap_InsertInt` still destroys the fresh record with flag 1. `TalkRegistry_CancelSteps` still resets the mode to its own current value, and `TalkRegistry_Restart` still sets mode 0.

Other code must follow. The talk registry test file includes `ui_calls.h` and installs `FakeBehaviour`, with its `fires` set, `next_entry` map and `engaged` flag. All of that has to go, and the test world keeps only the characters, a log of voices and the registry and manager pointers. The field scene's `FieldScene_ResetHostState` calls `Ui_ResetCalls()`. If nothing else in the UI layer still needs the table, that call and its include should go too. Whether `UiCalls` itself can then be deleted needs a look across the project.

A risk is that the real behaviour functions read record fields the fake never touched. So tests now need properly built records, which means going through `TalkRegistry_Add` with a real blob rather than hand-zeroed memory. The real routines may also call into the guest, which is probably why the test file now includes `guest/call.h`.

Tests should pin down the observable outcomes rather than call logs. Adding an existing id resets the record and sets both reactivate words. Clear and Remove free records. Command kind 38 writes the mode, and kind 35 sets partners. A reaction that fires clears the behaviour word and cancels steps. When the behaviour step yields an entry, that entry's command result becomes the frame result. Speech should still end the camera when the engaged state disagrees with kind 36.